The program cannot be built on a machine that lacks the PostgreSQL client library (libpq), because it is always required. We want a build without the server store that still compiles, runs and passes its tests on the file store. Anything that reaches for the server should answer clearly that this build has none, not fail to compile or crash.

This file is a set of health checks. It includes libpq-fe.h unconditionally. It has helpers, hostText and sslMode, that read a PGconn, and tls() casts serverstore::connectionHandle(db) to a PGconn so it can report the host and sslmode. In a build without libpq none of this compiles. I am putting the include, both helpers and the body of tls() behind QUILLON_SERVER_STORE, the same switch the other store files use. I could stub the helpers to return empty text, but that would make tls() print a made-up "TLS not in use" verdict. So when the server store is absent, tls() returns a Warning saying TLS is not known because this build has no server store. It leaves db unused, so Q_UNUSED keeps the compiler quiet.

reached() and account() use only QSqlQuery, so they stay unguarded. In practice tls() probably cannot run without a server connection, since opening one now throws NoServerDriver elsewhere. The guard is there mainly so the file compiles. The tests should pin down two things: server connection strings report NoServerDriver, and tests that need libpq, such as keywordForm, are skipped rather than failed.